When the form closes, `LinkSupervisor::closeTablesAndPort` should close every working table and then the port. Today it leaves the parameters control table (param923_control) open, because its own hand-written list ends one table short. A table left open at shutdown can leave its file in a stale state. We want every table closed, the control twins included, and a test that proves it.

Right now `closeTablesAndPort` walks its own list from `Table1` through `Table11`. It closes each one that `isOpen()` reports as open, then closes the port. `WorkingTables::closeAll` already loops over all eleven members, `Table12` included. The supervisor's separate copy of that list is how param923_control got dropped. The names `Table1`…`Table12` hide which table is which, which is probably why nobody noticed. So I'll make the supervisor call `tables.closeAll()` and keep just one list.

I'll also rename the members to descriptive names like `goodsTable` and `paramControlTable`. That means updating the constructor, `closeAll`, the accessors, and the tests that reference the members (startup, folder exchange, listings). Calling `closeAll()` twice in a row has to stay harmless. The existing second call in the test checks that.

The test needs real open tables. Otherwise a missed table would go unnoticed. In a temp folder I'll write empty table files for the goods table and for the param control twin. I'll open both through `openWorking`, call `closeTablesAndPort`, and assert that both report closed and that the port is closed. The param twin is the case that pins the bug down.